The bearing diagram and its worked-out course write the rated fatigue life in 時間. The calculation sheet's required-life line and its allowable table do the same. The rest of the output uses unit symbols such as kgf and kgf/mm². The hour should be written as the symbol h wherever Lh appears, so the sheet and diagrams are consistent and the life figures read like the other quantities.

In this file, bearingCourse ends its Lh line with "%4 時間（%5）", where %5 is the days figure. bearingDiagram builds its point caption as "P = … kgf、Lh = … 時間" and titles the life plot "定格疲れ寿命 Lh [時間]". Every other unit in these strings is already a symbol, so 時間 is the odd one out. The fix is to replace the word with "h" and leave the numbers, formatting patterns and arguments alone. The days part in parentheses stays as it is, and so do the plot's logarithmic axis and the guard that skips the plot when Lh is not positive. Swapping the text is cleaner than building one shared unit string. These are plain literals, and the sheet code writes its own Lh strings anyway.

The same word appears in the sheet's judgement line for the required life and in the RequiredLife entry of the allowables table. Those need the same change, otherwise the diagram would say h while the judgement beside it says 時間. I also need to search the project for any remaining 時間 near Lh, including the documentation screenshots, which are probably regenerated. A test should check the exact output: the course line ends in " h（…）", the plot title is "定格疲れ寿命 Lh [h]", and the sheet's judgement reads "必要寿命 … h". Any existing expected strings that contain 時間 will need updating.